The scenario runner cannot describe or check the game's own map. A scenario can lay out tracks, trains and vehicles, but it cannot tie tracks to the game's map, change map state as an event, or assert on it as an expectation. Any such key is rejected as unknown. The runner also never checks the map's rules: models loaded before a train is made, no train made during a mission, and nothing the plug-in holds left behind when the player is taken away or the script restarts. Scenarios should be able to use the map, and rule breaks should count as failures.

The runner builds the world from the scenario document: tracks first, recording each id in names.tracks, then trains and vehicles. Each frame it applies that frame's events through applyEvent, steps the game, and prints world events and violations. At each expectation's frame it evaluates that expectation through check. The unknownKeys lambda compares every key of an event or expectation against a fixed list and records any other key as a failure. So a map-related key fails as "unknown key" even after the map code learns to handle it. Nothing in the loop watches the native calls the plug-in makes against the map's rules.

I'm keeping the map-specific code in its own place under sim/runners, in map_rules.h and scenario_map.h, and hooking it in at four points. After the tracks are added, setUpGameMap gets the world, the document and names.tracks, so it can resolve track ids. applyEvent ends with applyMapEvent, whose text, if any, is said like any other event. check ends with checkMap, whose message is prefixed with the usual position. For key validation, unknownKeys takes a second list, and a key is accepted if it appears in either list. Callers pass kMapEventKeys and kMapExpectationKeys. That way the map's keys are defined next to the code that reads them, and nobody has to merge them by hand into the long literal lists here.

For the rules, I create a MapRules over the world before the frame loop. BehaviourCheck now holds one too, but it learns about a lost ride only from ScriptState. The runner sees the cause directly in the scenario's events, so it can tell the rules earlier and more precisely. Before each event is applied, restartScript set to true or any loadSave calls rules.scriptRestarted(). Otherwise, respawn, arrest, switchTo or warp calls rules.playerTakenAway(MapRules::kPassesAfterLifeEvent), which allows that many passes for held things to be released. I do this before applyEvent so the rules already know about the event when its pass runs.

After game.step(), I note failureCount(), then call afterPass with the frame, game.calls(), and whether the player's vehicle is part of a train, meaning ridden is non-null and ridden->train is non-zero. Any new failures are printed as "BEHAVIOUR …" with the post-step stamp and added to result.failures with the prefix "behaviour check: ". This happens before the world events and violations are printed.

There are edge cases. restartScript is read as a boolean, so a false value does not reset the rules. An event that both reloads and warps counts only as a restart, because the restart check comes first. If the player is on foot, ridden is null, which is handled. Relying on the failure count before and after each pass means earlier failures are not reported twice. I still need to confirm that failureCount() and failures().size() stay in step when the list is capped. The BehaviourCheck side guards its index for exactly this reason. Here I loop up to failures().size(), which is at least safe.

Tests should cover these cases. A scenario that uses a map event and a map expectation key passes the key check, while a misspelt key still fails. A mission train made while the mission flag is on produces a behaviour failure. After a respawn or warp, a handle left unreleased beyond the allowed passes fails, and one released in time does not. A restartScript event clears the rules' held state, so the next pass starts fresh. Failures appear once each, with the "behaviour check: " prefix.